The lamps are driven by short text codes such as "MON", "PDOFF" and "CLPOFF", passed as plain strings and only matched to a picture when drawn. A mistyped code still compiles and fails only at run time. The lamp, counter and pane names (imgSND, imgRCV, IMGPRT, BytesSent, txtSend, txtReceive) are old form-control names that say little about what they mean. Lamps should be set with a checked picture value rather than a string. Lamps, counters and panes should have plain, readable names, so the data path and its tests read clearly and mistakes are caught when building.

Today `LampPanel::SetLamp` takes a `Lamp` and a `const std::string& code`. `DataPump` calls it with literals: "MON" and "PDOFF" when a handheld chunk is forwarded to the modem, "PDON" and "MOFF" when modem data arrives. `LampTimerTick` resets four lamps to "MOFF", "PDOFF", "CLPOFF" and "PRTOFF". The codes become pictures later through `PictureForCode`, which returns an optional `LampPicture`. The `lampCodes` test pins that mapping: it requires an exact, case-sensitive match, and it requires that strings such as "pon", " PON" and "" give no value.

That leaves two vocabularies for one thing. `LampPicture` already lists every picture, yet the interface carries text. A typo in `DataPump` would only show up as an empty optional when the lamp is drawn. The enumerators also have this problem. `Lamp::imgSND`, `Counter::BytesSent` and `Pane::txtSend` look like leftover control names, and `Counter::Bytes…` repeats what the type already says.

I could keep the strings and check them harder. But the type already exists, so the simpler fix is for `SetLamp` to take a `LampPicture` directly. That makes the string step unnecessary, and the compiler catches misuse. I'll rename the enumerators too: `Lamp::ModemSend`, `Receive`, `Clipboard`, `Printer`, `Power` and `Switch`, with pictures named after their lamp (`ModemSendOn`, `ReceiveOff` and so on). `Counter` gets `Sent` and `Received`, and `Pane` gets `Sent` and `Received`. Once no caller passes codes, the `lampCodes` test has nothing left to guard, so it goes. Whether `PictureForCode` itself can be deleted, or still has a caller such as a settings reader, needs a look.

The test fakes have to change with the interface. `Sequence` logs `LampName(lamp) + "=" + …`, and now it needs a readable name for a picture. A small `PictureName` helper beside `LampName` keeps the log text meaningful. The desktop fake in the application test changes the same way. Its expected startup log becomes "lamp Power PowerOff; … lamp Switch SwitchOn". Its pane log reads "sent [" and "received [", and `SetDisplay` there now takes a `DisplayMode`. The main window, which draws the lamps, has to map `LampPicture` to images directly. I'll go through its tests as well.

One edge case is easy to miss. The modem-arrival expectation contains an embedded NUL, so it is built with an explicit length. With the new names the string is "R=2;Receive=ReceiveOn;ModemSend=ModemSendOff;r=" plus the two bytes and ";", which comes to 50 rather than 33. A wrong count would silently cut off or overrun the comparison, so I'll recount it instead of adjusting it by eye. The counter test's arithmetic does not change. 2147483647 plus 4294967297 still shows as 6442450944, and the reset cases still expect "s=;r=;", "S=0;R=0;" and both together.

The tests should pin the order of events in the shared log, not only the final state. For a forwarded handheld chunk, the modem-send lamp turns on and the receive lamp turns off, then the count, then the pane. For modem data, the count comes first, then the receive lamp on, the modem-send lamp off, and the pane. A consumed request lights no lamp but is still counted and shown. The timer tick turns off all four lamps in the same order as before. The pane-limit and backlog tests only need the new names, and `Counter::Received` should still read 0 while modem data is held back.